The horizontal alignment refuses any inner point whose radius is 0, or whose deflection is 0, and the run stops with an error. These points should be accepted as angle points and written out as ordinary elements, so that roads with sharp corners or straight-through points can be computed. Negative radii and values that are not finite should still be refused, each with a message naming the point.

Today ComputeHorizontalAlignment returns ZeroRadius when a radius is not greater than 0. It also returns ZeroDeflection when the reduced deflection is within kSmallDeflection of 0. A user's polyline with plain angle points or collinear points therefore cannot be computed at all. I want to accept both cases as angle points: T and L are 0, and PC and PT sit on the intersection point. With a radius of 0 the centre is placed at the PC. A deflection that is nearly 0 is snapped to exactly 0, so the deflection text carries no sign, even when rounding of the azimuths on a slanted line would give one. A negative radius becomes its own refusal. The 200-grad reversal check stays as it is.

Because the header comment states the contract, it has to list the new angle-point rules and the new refusals: negative radius and values that are not finite. The transition code changes in step with this. Only the spiral formulas still refuse a radius or a deflection of 0. Tests should pin down the exact centreline text for both angle-point kinds, the unsigned "00.000000000000" text, and the refusal of a negative radius with the point named.